Two tests in the fleet-status and check suite each build the same scaffolding by hand: a temporary current folder with a log subfolder, a local SMTP server, and a MAILSET.INI that points at it. The copies have already drifted. The check test's mail settings lack the subject and never turn on mailing for lamp errors or disconnections. That means "a check neither logs nor mails" is asserted against settings that would not mail those events anyway. I want one shared setup that both tests use, with identical, fully enabled mail settings, so the no-mail assertion actually means something.

Today EachProjectorHasItsLineAndEachTransitionOneMail and NeitherLogsNorMails each open with the same sequence of locals. They create a TempDir, create "log" inside it, switch the current directory with ScopedCurrentDirectory, start an SmtpServerFixture on a per-test address, and write MAILSET.INI with Send Mail=1 and that server. The fleet test's ini also has a Subject and sets Lamp Error=1 and Disconnect=1 on the first address. The check test's ini has neither. So when the check test fails a projector with a lamp error and later expects no mail, part of the reason may simply be that lamp-error mail was never requested. I want the check test to run against settings that would definitely mail, so that silence comes from the check itself.

I'll gather the setup into a small struct, MailedFolder, built from the SMTP address. Its members do the work in their default initializers: the TempDir, a bool from create_directory on dir / "log", the ScopedCurrentDirectory on dir.Path(), the SmtpServerFixture from the constructor argument, and the ini path from dir.Write. A helper function returning a tuple would not work well here. The fixture and the directory guard must stay alive and in place for the whole test, and a struct holds them without moves or copies. Member order matters. Members are constructed in declaration order, so the directory has to exist before the log folder and the guard. The SMTP fixture has to exist before the ini, because the ini text calls smtp.Server(). Destruction runs in reverse, which drops the server first, then restores the previous current directory, and removes the temp folder last. The bool member exists only so create_directory runs in sequence; its value is not checked.

The test bodies refer to dir, ini and smtp by name, and I'd rather not touch every later line. So each test makes a const MailedFolder and binds const references with a structured binding over std::tie of the three members. That needs the <tuple> include. The binding holds a temporary tuple of references whose lifetime is extended by the const reference, and the references point into folder, which outlives them. Because folder is const, dir, ini and smtp become const too. I need to check whether the later code calls anything non-const on the SMTP fixture or the TempDir, such as reading received mail or writing more files. If it does, folder cannot stay const.

The per-test addresses stay as they are, 127.25.1.100 for the fleet test and 127.25.21.100 for the check test, so the two servers do not collide if the tests run close together. The fleet test's ini text is the same as before, just reflowed, so its mail expectations should not move.

The check test's setup now mails lamp errors and disconnections. That test should still pass. It runs check with --ip and --ini against a projector whose table has 0x6020 set to 3, expects exit code 2, and then expects no log and no mail. If it starts failing, check really does mail or log when configured to, and that is a real defect to fix rather than a reason to weaken the settings.